Two render pipeline bugs need fixing. Applying a preset gives a tone curve that depends on what the curve held before, not only on the preset's values. Also, a setting stored without a render, such as a preset, rotation, crop or strength, is skipped when a later render starts further down the pipeline, so the preview silently shows stale output.

Today applySettings sets highlights, shadows, whites and blacks one at a time through the curve setters. curve_ clamps each value against the others as they stand, so an earlier value can limit a later one, and a preset's curve varies with the pipeline's history. I will build one Spline from the four values, as a new pipeline does, and assign it whole through a second setCurve overload that never renders. It should only mark the colour stage stale when the points really differ; otherwise an identical preset throws away cached work.

The second bug is that changed() only renders when asked. A quiet change leaves staleStage_ alone, so a later render from ColourStage or beyond reuses old earlier stages. changed() should lower staleStage_ to the restart stage every time, and the header comment should say so. copySettings swaps in every setting at once, so it must reset staleStage_ to RotationStage. Tests should cover a quiet change followed by a rendered later one, compared with a fresh pipeline, and preset curves after different prior curve histories.